dovrin-batch reads its list, passphrase and --from files and writes its script through a fixed, built-in file layer, so a caller cannot choose that layer, for example to run it against a test file layer. The caller should decide it, and the Linux command line should say explicitly that it uses the platform's file layer.

Today `Run` hands `args`, `std::cin`, `std::cout`, `std::cerr` and `UserLanguage()` to the overload of `RunDovrinBatch` that takes a single output stream. The header now makes the full overload the one that does the work: it takes separate `text` and `batch` streams plus an `Env&` through which every file is read and written. The single-stream form stays, and goes through `Env::Default()`. I could leave this call alone, since it would still work. I call the full overload anyway, with `*dovrin::Env::Default()`, because then the entry point itself names the file layer, as the Windows `wmain` now does.

On Linux there is no text-versus-bytes distinction on stdout, so I pass `std::cout` as both `text` and `batch`. That keeps --help, --version and the script for "--output -" on stdout exactly as before. This needs the `core/env.h` include. The catch block stays as it is. A test should pin down that --help and "--output -" still land on stdout byte for byte, and that messages still go to stderr in the user's language.